Without CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT, CertGetCertificateChain gives each revocation retrieval its own time-out and no overall limit. A chain with many slow or unresponsive CRL or OCSP servers can stall the call for the per-retrieval time-out multiplied by the number of fetches. Revocation checking of one chain should always end within a bounded total time.

Today the function sets opts.timeout_ms for each retrieval. It sets opts.has_deadline and opts.deadline only when the caller passes CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT, and then the deadline is now plus timeout_ms. Otherwise there is no deadline. With revocation checking of the whole chain, several certificates and several distribution points each get the full timeout_ms, so the waits add up without a cap. I want the per-retrieval time-out kept and a chain-wide deadline always set. When the flag is given, the budget stays timeout_ms as before. When it is not, the budget is timeout_ms times a fixed count of retrievals, kChainRevocationTimeouts, which the header defines next to RevocationOptions.

I do the multiplication in unsigned long long so a large timeout_ms cannot wrap before it goes into std::chrono::milliseconds. I compute the deadline once, before the loop over chain elements, so every element shares it. The retrieval code probably already honours has_deadline, since the accumulative path uses it, but I should confirm it also cuts short an attempt whose own time-out runs past the deadline. A test should check that without the flag, a chain of unresponsive servers finishes within the budget and reports the status as unknown. It should also check that the flag still limits the whole chain to timeout_ms.